Several side buttons on the customer screen and the point of sale are hard to use. Some have no caption at all, so they show as blank squares. The help pictures show only a bare "?". A few buttons, such as GiftLog and Remind, say nothing when the pointer rests on them. Staff can't tell what these buttons open without clicking them. Every side button and help picture should show a short text or a picture of its own and give a tooltip saying what it does, on both screens.

Today each opener row carries a name, a caption, a tooltip, a place and the screen it opens. Several rows leave the caption empty: Command1, Command5, Command15, Command23, Command32 and Command33 on the desk, and Command32 and Command12 at the point of sale. Others leave the tooltip empty: Command24 and Command25 on the desk, and Command2 and Command25 at the point of sale. The desk's Picture1 help button is made with a "?" caption. So what a button shows comes straight from data that was never filled in for these rows.

For the missing tooltips I just write them into the opener rows: "Gift Certificate Log" and "Renewal Packages and their reminders". For the captionless buttons I'd rather not invent captions inside the opener rows, because the tooltips there are long sentences. Instead I add a small lookup keyed by object name that gives a short text ("Find", "Email", "Text", "Add Child", "Children", "Tickets") and an icon-theme name. The icon comes from the theme where it has one. The text always stays, so a theme without that icon still leaves a readable button. The help pictures get a real caption or icon in place of "?". TestCustomerScreens' opener expectations need updating to match: Command33 now reads "Tickets", and the GiftLog rows carry their tooltips.

The new test walks every Command* and Picture* button on each screen. It requires a non-empty tooltip, a text other than "?", and a text or an icon. Because a loop over found children would pass vacuously if a button vanished, it also checks by name. On the desk those are Command1, 5, 15, 23, 32, 33 and Picture1 and 4; at the point of sale, Command12, Command32 and Picture3.